The class that lets commands drive the progress window is named ProgressWindow, even though it is not itself a window. It is a ProgressView implementation that lazily owns the real Progress widget. The name is easily confused with that widget. It should be renamed so it reads as the widget-backed ProgressView, matching how the other widget-backed helpers are named. Behaviour must not change.

Today ProgressWindow derives from ProgressView and holds a Progress in a unique_ptr. It builds that widget on first use in ensureWindow, clamps setValue to 0–100 after rounding, and only shows and hides the widget afterwards. It centres the widget on its owner the first time it is shown. The name suggests a window, but the actual window is Progress. Beside WidgetMessageBox and WidgetFileDialog, the class reads inconsistently. I am renaming it to WidgetProgressView to follow that Widget-prefix pattern, rather than renaming Progress, which the tests tie to the "Progress" object name.

This is a pure rename. The defaulted destructor, ensureWindow, setMessage, setValue, setVisible, refresh and placeOnOwner keep their bodies, and only their qualifiers change, while the constructor is defined in the header and keeps its body with only its name changing. The header class declaration and its comment need updating to say it is the handle "as a ProgressView". The main window's accessor and member types change too. Every test that constructs the class also has to change. The existing tests already pin the behaviour: lazy creation, rounding and clamping, hide-on-close, centring and modelessness. They only need the new name, and I should grep for any remaining references elsewhere.